The update engine's fetches block whichever thread calls them. Cancel can only be reached through a per-block callback that mutates a public flag, so the wizard cannot run a download on a worker thread and still stop it from its own thread. Cancellation should be requestable from any thread. This test file's restart and handoff cases should then follow that model.

Today the engine exposes a public bool Cancelled and an OnProgressCancel callback that hands the flag by reference after every block. The wizard wires this callback up, as do the tests. The restart-handoff test here leans on that: it installs a lambda that checks the flag starts false and then sets it to the row's cancel value. The RestartNeeded test writes Cancelled directly. Once the engine becomes a QObject with an atomic flag behind cancel(), isCancelled() and setCancelled(), and signals progress instead of calling back, neither the field nor the callback exists. These tests have to set the state through setCancelled.

For RestartNeeded, replacing the assignment with setCancelled(cancelled) keeps the data rows' meaning. For RestartThroughUpdater, the callback used to run during the call, but RestartThroughUpdater now consults the stored state, so setting it before the call is equivalent. The check that the flag starts false is lost. That is harmless in a fresh Rig, where the default should be false; I should confirm the engine still initialises it so. Both tests should keep pinning that a cancelled engine neither needs a restart nor hands off to the updater.